The image control has no notion of where its view is scrolled. Because of that, the program cannot centre a view on a feature of the picture, and it cannot reset the view to the top-left when new input is loaded. The control needs a scroll position that code can read and set, and the view needs to hear when it changes.

Right now Image keeps a picture, a cursor, a stretch flag and mouse handling. It has nothing for scroll offset. The new-input reset in InputSelection wants to move ProcessImage back to the origin, and other code wants to centre views on features. Neither has a place to store that state or a way to tell the view about it. I'll add two ints, scrollX_ and scrollY_, both starting at zero, with getters and a single setScrollPosition(x, y). The setter follows the same pattern as setCursor: if nothing changed it returns early, otherwise it stores the values and calls notify("Scroll"). The view probably listens for that key the way it does for "Picture".

I'm using one combined setter rather than separate X and Y setters. That way a move to a new position sends one notification instead of two, and the view never sees a half-updated position. I'm not clamping the values to the picture size here, because the control doesn't know the viewport size. Whether the view side handles out-of-range values still needs a look. A test should check three things: setting the same position again sends no notification, a real change sends exactly one "Scroll" and the getters report the new values, and a freshly made Image reports 0,0.